The window startup test checks right after the window appears that the IBM Plex Sans family is registered. If fonts are loaded only once the first frame is up, that check can run too early and fail. The test should check fonts after the first frame instead.

Right now the test confirms the minimum size and the maximized state. It then asserts at once that QFontDatabase::families() contains "IBM Plex Sans". Only after that does it wait with QTRY_VERIFY for a PeltaApp child to appear. The font assertion therefore assumes the fonts are registered before the window's first frame. The dialog tests in another file now call fon::muatFon(fon::folderFon()) directly rather than through a shared test helper, which suggests font loading is moving to a later point, probably after the first paint so startup is quicker. I should confirm where the window now triggers it.

I'd rather not loosen the font check or wrap it in its own retry loop. The simplest fix is to reorder. The wait for PeltaApp already marks the point where the session is settled and the first frame has passed. Checking the family right after that waits for loading without a second timeout, and it still fails if the fonts never load. The comment should then describe that order: fonts first, then the root view filling the window.